On large touch screens the main window now grows so children can hit things with a finger. The colour dialog, the picture browser and the exchange window still open at their fixed designed sizes, which leaves them small and hard to tap next to the enlarged window. Each of these windows should scale with the same factor as the main layout, including its buttons, fonts and picture panels. Everything should stay exactly as it is at a factor of one, so ordinary screens look unchanged.

Today the ColourDialog constructor places everything directly in twips converted to pixels. The fixed client size, the cancel button geometry and the grid's PicturePanel geometry all come from Twips(...), and the button font is Gothic(9). None of it knows about the touch layout's scale factor, so the dialog stays at its designed size whatever the main window does. The picture browser and the exchange window have the same problem. The exchange window already applies its placements through placements.apply(1.0), so its placements only need the real factor passed in.

I'll add a scale argument to the constructor and a small local lambda that multiplies a rect's position and size and rounds each value with qRound. Every Twips rect goes through it, the font is built as Gothic(9, false, scale), and the grid panel gets setScale(scale). The off-screen grid_ image deliberately stays at the unscaled gridPlace size, so DrawPaletteGrid and its hit-testing keep working in design coordinates. The panel then maps between its scaled widget size and that image. I'm choosing this over drawing the grid at the scaled size because the palette drawing and click mapping don't need to change. Rounding position and size each on its own can be off by a pixel at fractional scales, which is fine here.

The callers that create these three windows need to pass the layout's scale. It is worth checking whether PicturePanel's setScale maps clicks as well as painting. A shell test should open each window on touch screens and check that its buttons are at least finger-sized. It should also check that a scale of one gives the same geometry as before.